The MP3 fuzz harness carries its own private helpers: a per-process scratch folder that is cleaned up at exit, whole-file read and write, and a check that aborts on a broken promise. Other fuzz targets need exactly the same things, and keeping a separate copy in each one invites drift. Also, the documented run starts from an empty corpus, which wastes fuzzing time. The harness should use shared fuzz helpers. Its instructions should seed a per-format corpus from the files kept in the repository and allow a longer run, so that fuzzing begins from realistic MP3 inputs.

Right now the MP3 fuzzer defines everything it needs in an anonymous namespace. scratchFolder picks /dev/shm when it exists and otherwise QDir::tempPath, creates a folder named after the process id, and registers an atexit hook that removes it. writeFile and readFile wrap QFile. check prints "broken promise" and aborts. None of this is MP3-specific. As soon as a second target wants the same behaviour, copies start to drift, for example in how cleanup happens or in the abort message.

I'm moving these helpers into a shared header, fuzzsupport.h, under a sonavell::fuzz namespace, and pulling them in here with a using-directive. That way the call sites in LLVMFuzzerTestOneInput keep their unqualified names and I don't touch the body. The local QDir, QFile, cstdlib, cstring and unistd includes go away because only the helpers used them. QBuffer stays. The header has to preserve the same semantics: one folder per process, removed at exit, and the static path kept alive so the atexit lambda can still reach it. The alternative is a .cpp that every fuzz target links, which also works, but it means touching the fuzz build rules. Either way, the build setup for the fuzz targets needs a look to make sure the include path resolves. If the helpers are non-inline functions in a header, they must be marked inline or static in case a target includes it from more than one translation unit.

The comment now says to copy tests/fuzz/corpus/mp3 into build-fuzz/corpus/mp3 and to run for 900 seconds instead of 600. So that seed directory has to exist with real MP3 samples. A quick check: the target builds, runs the seeds without a broken-promise abort, and leaves no scratch folder behind after it exits.